The voice's speech thread starts on the first pass of the event loop. That is still while the window is coming up. Building the engine then competes with painting the window's first frame for processor time and memory. The start should wait until the first frame is on screen, so the voice never slows the window's appearance. A program that paints nothing must still get its voice, within a second at most. Tests and benchmarks that wait for the engine must not be kept waiting for a frame.

Today create() makes a plain QObject as m_starter and queues startBuilding() with a zero-delay single shot. The engine is then built on the first pass of the event loop. That pass usually comes before the window has painted anything, so the thread start and engine construction land right in the window's first frame. The old comment said it was about start-up time and memory. What I actually want is for the first frame to go first.

I'll replace the starter with a small object that watches application events for a Paint event. On the first one it queues the start, so the repaint finishes before the building begins. It also has a one-second single-shot fallback for programs that never paint. Its fire() does nothing once it has run. It removes the filter, stops the timer and empties the start before calling it, so a paint and the timeout can't both start the build. The voice owns it as m_starter, so a start that hasn't happened yet dies with the voice.

waitForEngine has to call fire() right away, since tests have no window and shouldn't lose a second. The header comments on create() and waitForEngine need to say all this. A test should pin down three things: the build doesn't begin before a paint or the timeout, it begins once after either, and waitForEngine starts it without waiting.